When the chart command rejects a bad GROUP, --width or --height value, it echoes the user's text back verbatim. Control characters and escape sequences in that value then reach the terminal raw. Rejected values should appear as inert, readable text in the usage error.

RunChart parses the group operand and the --width/--height options through number(). When one fails, it calls RefuseUsage with a message that splices in args.operands[1] or *args.option(name) between quotes. Whatever bytes the user passed are printed unchanged. That includes an ESC-started sequence, a BEL, or a newline that would make the error look like a separate line of output. The test elsewhere about tags, and the new one about a shared folder's file names, probably use the same approach for the same reason. I'll run both rejected values through VisibleText from base/VisibleText.h instead of writing a local escaper. That keeps the rendering consistent with other output, such as the \x1b form the tags test expects.

Only the interpolated value changes. The surrounding wording, including "(1 to 15)" and "(100 to 10000)", stays as it is. A test should pass a GROUP or --width containing \x1b and \n and check three things: the errors contain neither character, the error is still one line, and the exit still goes through RefuseUsage.